The test portal never turns requests away for load. Now that the program can fetch over several connections and is meant to back off on 429 or Retry-After, there is nothing to test that against. The fake portal should be able to refuse requests beyond a chosen number in flight at once, answering 429 with Retry-After: 1.

PortalOptions today can fail, drop, stall, drip or return a chosen status for URLs matching a pattern. All of these depend on the URL or the attempt number, not on how many requests are open at once. The client's concurrency limiter halves on a 429 or any Retry-After. To exercise that, the portal needs a refusal driven by concurrency. I add an int maxInFlight to the options struct, where 0 means no limit. The portal keeps an atomic count of requests taken and not yet answered. Any request beyond the limit gets a 429 with Retry-After: 1 ahead of every other outcome.

The log entry needs its own outcome for this, "busy", so the outcome comment has to list it. Without it, tests could not tell a load refusal from a status-match 429. The count should drop when the answer is actually sent, not when the handler returns; otherwise the in-flight count would be wrong. The command line needs a matching flag and usage text. A test should pin down that, with a limit of K and more than K concurrent requests, the extra ones are logged as busy and carry the header.